Running searches on worker calculators is meant to make multi-leg routing and the stop-order matrix faster. Today, taking a worker's result back copies every label array the size of the network, so each hand-back costs about as much as a search's memory traffic. Only the labels, marks and start of a one-to-many search can be taken at all, so a worker's route search (path, nearest node, target) cannot be handed back. Each worker would also compute its own node unit vectors for LatLong air distances. Hand-backs should be cheap, route results should be transferable, and workers should share one set of unit vectors.

Today `CopySearchState` assigns every label container from the worker into the owner: the node labels, touched lists, the along and against cost, extra, predecessor and best arrays, the touched-link list, the clean flags, `FMarkedNodes`, `FLocationMarks`, the start link, percent and node, and `FStop`. The sizes match, so nothing is allocated, but every element is still written. That is a pass over network-sized memory after every worker search, which eats into the time the threads save. Each worker also holds its own `FNodeUnit`. On a LatLong network, `EnsureUnitVectors` would fill it with `FThreads` set to 1, so every worker repeats the owner's work and keeps its own copy.

The worker's labels are of no use to it once the owner has the result. Its next search starts from its own state, and the clean flags travel with the arrays. So I can exchange the containers instead of copying them. Swapping vectors takes constant time, and the worker simply inherits the owner's old buffers. I'll keep the exchange in one shared `SwapLabels`, which swaps the label arrays together with `FNodeLabelsClean`, `FTurnLabelsClean` and the start fields. Each flag stays paired with the arrays it describes. On top of that sit two entry points. `TakeSearchState` serves the one-to-many case: it also swaps the marks and location marks, and copies `FStop`, because that is a plain flag and not a buffer. `TakeRouteState` serves route searches, which a new leg runner will drive. It swaps the route link and node buffers, and swaps `FRouteCount` and `FRouteCapacity` along with them so each side's count and capacity still match its own buffers. It copies the scalar and fixed-array state a route needs afterwards: `FRouteReady`, the best-node fields, `FSeeds`, the target coordinates and `FTargetUnit`, `FUnitLatLong` and `FHierarchyLevel`. Small values and fixed arrays are cheaper to copy than to reason about swapping.

I could instead keep copying, or give the owner pointers into a worker's arrays. Copying is the cost I want to avoid. Pointers would leave the owner depending on a worker that may soon start another search.

For unit vectors, each worker gets `FUnits` pointing at the owner's `FNodeUnit`, set where `Worker` creates it next to `FArcRows`. `AirToTarget` and the prefetch in `RelaxNode` read through `FUnits`. `EnsureUnitVectors` still sets `FUnitLatLong`, but computes only when `FUnits` is the calculator's own array. The owner then has to make its vectors, cost weights and arc rows current before any worker searches. That is why I'm splitting `PrepareCosts` out of `PrepareSearch` and adding `PrepareWorkerTargets`, which leaves the owner's labels untouched. In turn mode it returns after `EnsureCostWeights`, since those searches read the network's own arrays. All workers read the owner's vectors at the same time, so nothing may recompute them while workers run. Workers are dropped when the network changes, which probably keeps the pointer from outliving the owner's array, but that path still needs a look.

Other changes are needed too. `TLegRun` must be a friend of the calculator. `<utility>` is needed for `std::swap`. The matrix runner's hand-rolled thread pool is probably worth moving into a shared lanes helper so the leg runner can reuse it. Any caller of `CopySearchState` must move to `TakeSearchState`, and it must pass a non-const worker.

Tests should pin down several things. Results taken from a worker must match a single-threaded search, and must stay correct over repeated takes, once buffers have moved back and forth between owner and worker. A taken route must have consistent count, capacity and buffers, and its nearest-node result must match a single-threaded run. On a LatLong network with the heuristic on, workers must use the owner's vectors without computing their own. Turn-mode runs must still work.